The transit solver's move counts are longer than they need to be. Boards only one or two turns from the pattern can come back with a much longer built solution. Whole lines are often filled cell by cell when a single free-row turn would bring several cells at once. Only a few last-line and filling-order choices are tried, and moves that cancel out are left in. Solutions should be noticeably shorter, stay correct, and remain cancellable and safe to run on several threads.

Today TransitSolver fills six lines cell by cell. Each cell comes in by the fewest turns of a few insertions that keep the finished cells, using the fact that a column can go down and back up without disturbing them. The seventh line is then permuted from a shared table of line turns and 3-cycles. Several last-line choices and filling orders are tried, the shortest is kept, turns of one line are merged, and the shorter way round the ring is taken. Cancel is polled between cells. The weak spots are near-solved boards, lines where one free-row turn could place many cells, and the small search over last lines.

I plan to try every one- and two-turn sequence first, so those boards get the true minimum. For filling, I'll allow a multi-cell step when one free-row turn serves several cells of the line. I'll try every admissible last line, one whose pattern holds a kind twice so parity can be fixed, in both orientations and filled from either side, greedily. Then I'll rebuild the best few while keeping several candidate fillings per line. That is a small beam instead of a full search, which would be too costly. Postprocessing will also drop single steps and opposite-step pairs the solution can do without, checked by simulating the board. Cancel is now polled between lines, and the header comment must say so.

Tests should check that every output solves the board, that boards one or two turns away come back at that length, that finished boards give no moves, that mismatched kinds give nullopt, and that concurrent solves give consistent results.